Our JPEG output is byte-for-byte what the toolkit's writer produces. That means it uses the standard Huffman tables, so every file is larger than it needs to be. There is also no way to ask for a progressive JPEG. I want JPEGs that decode to exactly the same pixels at the chosen quality but take fewer bytes. They should stay baseline by default so every reader can open them, and there should be a `--progressive` option for progressive output.

Today JpegWriter::start takes only the quality. It calls jpeg_set_defaults and jpeg_set_quality(quality, TRUE) and starts compressing, which reproduces the toolkit writer's file exactly. The quantisation is what fixes the coefficients, and therefore the decoded pixels. The Huffman tables only decide how those coefficients are packed. So I can set optimize_coding to TRUE and get tables built for each picture: same pixels, fewer bytes, still a single baseline scan. For progressive output I call jpeg_simple_progression after setting the quality. That changes the scan structure but not the quantisation, so the pixels should stay the same. I considered passing one more boolean next to the quality, but start should take the whole EncodeOptions. It now carries a progressive field defaulting to false, and encodeJpeg already has the options in hand.

Outside this function, the batch settings need minQuality and progressive. The command line needs `--progressive` and `--baseline`, and it must reject the two together. The old writer test that demanded identical bytes to the toolkit no longer holds. Instead, the test should decode both files and compare pixels at qualities 0, 1, 50, 90 and 100. It should also require our file to be strictly smaller, and check the markers: exactly one SOF0 for baseline, one SOF2 and several SOS for progressive. Finally, the DHT segments should differ from the toolkit's.